The secret scrubber misses echoed secrets in several forms real servers produce. A fullwidth rendering (NFKC's fold) gets through, as does a secret broken by LF or CRLF where a server wraps a long line, or one whose last letter carries an extra mark the text adds. So does a base64 form cut short by an excerpt's "… [cut, " marker, including a cut inside a group of four. Every one of these should be redacted in place, as plain, decomposed and composed forms already are. Ordinary text that only looks partly similar must stay untouched.

Today the scrubber compares text with each secret after canonical decomposition (NFD) and full case folding. It reads escapes and HTML references, and it finds base64 of the secret alone or inside "user:secret", also broken into lines. A secret cut short by an excerpt goes only in its plain form, found by `secretHeadBefore` on the folded text. Fullwidth "Ｈｕｎｔｅｒ２" therefore never folds to "Hunter2". A newline in the middle of the secret breaks the match. The head of a base64 form that ends at a cut marker is not recognised at all.

Several causes stand behind this. `appendDecomposed` uses NFD, so compatibility forms stay distinct. Moving it to NFKD brings the decomposition limit with it, since U+FDFA decomposes to 18 characters. `FewCharacters` has to grow past 8, and the UChar buffer past 16. For a longer cluster, a secret ending in "é" fails against text "é" plus U+0323. Once decomposed and reordered, the dot below sorts before the acute, so the text's own mark sits between the secret's letters. I plan to keep the marks the secrets themselves hold, sorted in `keptMarks_`, and leave every other mark out of the comparison. A plain prefix match would not do: the mark lands in the middle, not after. Line breaks, CR and LF, should drop out of the compared text the same way. They must still be kept in the mapping back to the text as it stands, so the whole span, break included, is what gets replaced.

For base64 cut by an excerpt, I add `base64HeadBefore` working on the raw text. Base64 is case sensitive, so the folded text is the wrong input. It needs a floor that matches the plain floor, `minimumBase64Head`, the base64 characters carrying `minimumSecretHead` bytes. A head may end mid-group. The secret may sit after a "user:" prefix whose encoding shifts the alignment. In that case only the part from the first character made wholly of the secret's bits onward can be claimed, which is why "Basic YW5uOl" keeps its user part. I also need the head check to skip line breaks, for a wrapped base64 head that runs into a cut.

There is a subtler fault. The scrubber caches each character's compared form, and two characters mapping to the same slot, such as "é" and "ǩ", can probably return one another's form. The lookup has to confirm the cached key before trusting it. The test uses two secrets, each written in the opposite letter case in the text, so either order of filling the slot is exercised.

The header comment has to grow to list compatibility forms, longer clusters, line breaks, and that a cut head goes in every one of these forms. The API client test should also show a password cut inside a multibyte "ß", and its base64 cut inside and after a group, with nothing of them left in the logs. The round-trip encodings list gains fullwidth and the two line-break forms.

In this file the new cases should pin each form down. Those forms are a secret inside a longer cluster, composed and decomposed in other case; fullwidth letters and digits; LF and CRLF breaks; a broken head before a cut; and the two characters sharing a cache slot. They also cover a base64 head before a cut on a group boundary and inside a group, a base64 head after a user at the very end, and a wrapped base64 head before a cut. That last one relies on `longToken` and `longTokenBase64`, which I need to check are defined in the test file. One negative case matters as much. A five-character base64 head before a cut is under the floor. A twelve-character one that is not at a cut, "SESSION-" broken onto "TOKEN", and a short fullwidth "ＳＥＳ" are each less than the secret. All of them must stay exactly as they are.